Loading a profile or settings file at start-up can hang or run away when the path names something other than a plain file, such as a named pipe or a device that never stops producing bytes. Only plain files should be read. A file that is there but cannot be read should still count as existing. Also, a CRLF file whose last line has lost its newline leaves a stray carriage return on that line's value, and that should not happen.

Right now the ProfileFile constructor calls fs::is_regular_file and then opens an std::ifstream on the same path, pulling the whole stream in through istreambuf_iterator. The type check and the open happen separately, so whatever is at the path when it is opened gets read to the end. A FIFO swapped in blocks start-up, and a device like /dev/zero never reaches the end. The card reader and the settings check have the same habit. I mean to put all of them on one shared ReadRegularFile, which reads only plain files and reports a refusal. Here I pass numeric_limits<size_t>::max() as the cap, so the profile keeps no size limit of its own. On any refusal I return early with no content. existed_ stays true only when the refusal is Unreadable and is_regular_file still holds, so a plain file we lack permission to read reads as empty but is counted as present. On success existed_ is true and I take the bytes.

Separately, isBlank now also treats '\r' as blank. A value can never hold a carriage return, because a set turns it into a space. So a '\r' at the edge of a line is a broken line ending, as on the unterminated last line of a CRLF file, and trim should drop it. Tests should check that a FIFO or device path reads as empty and non-existent, that an unreadable plain file counts as existing, and that a CRLF file without a final newline gives a clean last value.